The median diameter of a cell's sediment is wrong when the particle classes are not listed from finest to coarsest. A common listing such as sand, silt, clay gives a median that does not match the soil. The same soil should give the same median however its classes are listed.

Separately, the channels' sand capacity from Yang's equation can exceed a million ppm, meaning more sand than water, in steep, fast flow over fine sand. Capacity should stop at the onset of hyperconcentrated flow, so the channel sand step never moves physically impossible loads.

Today `median_diameter` runs k from n down to 1 and adds each class's share until the cumulative share reaches one half. It treats class n as the coarsest and interpolates between k and k+1 as neighbouring sizes. Index order is therefore assumed to be size order. If a run lists sand, silt, clay, the loop starts from clay and walks the wrong way. The interpolation then mixes diameters that are not neighbours in size. The fallback after the loop also returns `part_diam[n]`, which may not be the coarsest class.

To fix this I will give `class_table` an optional rank-to-class mapping, `by_size`, running finest to coarsest. A null value means the listing is already in size order, so callers that build the table with three fields keep working. The loop runs over ranks r from n down to 1 and uses k = sized(r). The class above is sized(r+1), not k+1. If the coarsest rank alone reaches half, the function returns that class's own diameter, and the fallback takes the diameter at sized(n). I considered sorting inside `median_diameter`, but that function runs per cell and probably per step. Requiring users to reorder their input would break existing inputs. So the initialisation should build the order once with a stable sort on `part_diam`, so classes of equal size keep their listing order. `params_of` then passes it in the table. Any other place that builds a `class_table` still needs a look, though a null mapping is harmless where the order is already right.

For the capacity, Yang's equation was fitted to rivers and flumes that carry far less sand, and nothing stops it running away. I will cap it at sand filling a fifth of the volume of water plus sand, with specific gravity 2.65. That is 1e6 × 0.2 × 2.65 / (0.2 × 2.65 + 0.8) ≈ 398,496 ppm by weight. I will write the limit as constexpr arithmetic, so the number follows from the stated volume share rather than being typed in. I will not change `yang_concentration` itself. It stays the plain equation so it can still be checked against an independent calculation. A separate `sand_capacity_ppm` takes the minimum of the two, and the channel sand code should call it wherever it now uses Yang directly.

Edge cases for the median: all shares zero falls through to the coarsest class's diameter, as before, but by size now. A class with a zero share is skipped naturally, because its sum equals `before` only when it does not reach half. The interpolation divides by sum − before, which is safe at the point it runs because that difference is positive there.

Tests should pin down both fixes. For the median, take classes of 1.0, 0.1 and 0.01 mm listed coarsest first with shares 0.2, 0.2, 0.6 and a mapping of 3, 2, 1. Half is reached at 0.01 mm after 0.4 from the 1 mm and 0.1 mm classes, so t = 0.1/0.6 gives 100 × 10^(−1/6) micrometres. With shares 0.6, 0.2, 0.2, the coarsest alone reaches half and the result should be exactly 1000. For the cap, check the limit's value and one case where Yang exceeds it. Fine sand on a steep, fast flow is clamped there, while coarser sand in the same flow passes through unchanged. Also check the sand flux at the limit.